Tests that need a scratch folder each make their own under a hardcoded /tmp or the system temp path, and each cleans it up differently. The preset-file test leaves its folder behind whenever an assertion stops it early. Every test's temporary folder should be removed reliably, however the test ends, and created the same way everywhere.

The preset-file test that checks killed writers' leftovers are swept calls mkdtemp on a fixed "/tmp/vexlctl-presets-XXXXXX" pattern. It deletes the folder with fs::remove_all only as its last statement, so any fatal assertion before that returns and leaks the folder. The fixtures elsewhere repeat the same pattern with small differences: some use temp_directory_path, some ignore a null from mkdtemp, and some give back owner permissions before removing, because their tests make entries unreadable. One small scoped helper owns the folder and removes it when it is destroyed, so cleanup happens on every exit path and the copies go away.

In the preset test it becomes a local const object whose Path() gives the folder, and the trailing remove_all goes. In fixtures it is a member declared before the path member that is initialised from it, so the path is valid in the constructor and SetUp, where VEXLOR_WINDOWS is set. The permission restore now has to happen inside the helper. The existing assertions stay as they are and are enough.